When settings.json is edited by hand while the app runs, the preferences store re-reads it, but the settings object keeps the values it cached at startup. The values in use should follow the file. A change to the audio connection or Mac playback settings should take effect as it would through the app. Turning transcription off should stop listening. A file that does not parse should leave everything as it is.

Today the settings watch in run only calls services.preferences.reload(). AppSettings reads every value into its atomics once, in the constructor, so the store changes underneath while recordAudio_, pointerTiming_ and the rest stay stale. I want to move the reading out of the constructor into a private load() that the constructor also calls, and add a public reload() in AppSettings that the watch calls instead of the store's. It calls store_.reload() first and returns false when that fails, so a broken file keeps the values in use. That holds only if the store's reload returns false for both an unparseable file and an unchanged one, which still needs a check.

Reloading the values is not enough, because the setters have side effects. I record keepAudioConnected_, playAudioOnMac_ and transcriptionEnabled_ before calling load(). If either audio flag differs afterwards, reload calls afterAudioChange(), once even when both flags changed. If transcription goes from on to off, it stops listening. That stop code lives inside setTranscriptionEnabled today, so I pull it out into a private stopListening() that both the setter and reload can use. The test should cover four things. First, reload with the file untouched returns false. Second, an edit is picked up with exactly one audio update and a stop carrying kTranscriptionOffReason. The stop may arrive on another thread, so the test should wait for it. Third, a truncated file leaves the values alone. Fourth, it adds no further audio update.